Deep recursion in scripts is bounded by a fixed count of nested evaluations. That count has no connection to how much C stack each level really uses. Some recursive paths can still exhaust the interpreter thread's stack and crash instead of raising stack-overflow. In sanitizer builds the limit does not fit either. Deep recursion should always end in a catchable stack-overflow error.

Today DepthGuard increments gEval.depth and raises stack-overflow past kMaxDepth. SavedState has to save and restore that counter. The count assumes every level's frame stays small. That assumption breaks when frames vary: inline frame buffers, natives that recurse, sanitizer-inflated frames. Rather than tune the count, I'll have the guard compare the actual stack address against a bound. In interpreterMain I take the address of a local near the top of the 1 GiB reserved stack and pass it to eval::setStackBounds with a usable size. For normal builds that is the stack minus 64 MiB, which is left for natives and the error path. Under __SANITIZE_ADDRESS__ it is only 56 MiB, because frames are larger and the unwinder copes only with stacks of a few tens of megabytes.

The guard does nothing until bounds are set, so any code that runs before then is unchecked. With the counter gone, the depth fields leave EvalState and SavedState. A test should recurse without limit in a script function and in a native-driven path, for example nested do. It should confirm stack-overflow is raised and caught, and that the interpreter keeps working afterwards.